Videos recorded on phones often store their pictures sideways or upside down and carry a display rotation that tells viewers how to turn them. The probe ignores it: decoded pictures, and the size reported in the frame information, come out in stored orientation, so thumbnails and grabbed frames look wrong next to what any player shows. The probe should hand out each picture upright, with the upright width and height. Times, key-frame flags and picture types must stay as before. If a picture cannot be turned, it should still be returned as stored, with a warning.

Today TAVProbe::Decode receives a frame into FFrame and hands it straight to StorePicture. StorePicture takes everything from that one frame: the pixel format, width and height that size the buffer, key_frame and pict_type, the pkt_dts/pts fallback chain that yields FPicture.PTS, OriginalDTS and OriginalPTS, and finally the av_image_copy of the planes. Nothing consults the stream's display turn, so a rotated stream comes out exactly as stored.

The fix belongs where the decoder is bound to a stream. In OpenDecoder I know the AVStream, so I set the turn there from DisplayTurnOf(st), the same helper the playback side now uses to build its turn filters. In CloseDecoder I reset it to a default TDisplayTurn, so a later stream without rotation is never turned by a stale setting. The turning itself goes to a TUprightPicture member, FUpright, which writes into a second frame, FUprightFrame, allocated in the constructor next to FFrame. The playback path gets its turn through a filter graph, and I could do the same here, but building and rebuilding a graph inside the probe for what is a single transform per picture seems heavier than needed. A dedicated turning object that fills a target frame keeps Decode simple and lets me skip work entirely when Active() is false.

StorePicture then needs two frames. Geometry and pixel data come from the picture actually stored, which is the upright frame when turning succeeded and otherwise the decoded one. Key-frame flag, picture type and all the timestamps keep coming from the decoded frame. I do not want to rely on the turned frame carrying those properties over, and reading them from the source makes it obvious that turning cannot shift timing. The signature becomes StorePicture(ADecoded, APicture, APosition), and the header comment says so.

On edge cases: if TurnPicture returns a negative error, I report it as a warning with LibraryErrorText and store the unturned picture, so a probe never loses a frame because of rotation. The allocation check at the top of Decode must include FUprightFrame, since the turn writes into it. After storing, FUprightFrame is unreferenced along with FFrame, so no picture buffers are held between calls. An upside-down turn may well be expressed as plane pointers at the last row with negative line sizes rather than a real copy; av_image_copy walks row by row with the given strides, so copying into FPicture.Buffer, which has positive aligned strides, also normalizes that. I note this next to the call. Still images decode once and are then returned from storage, so they are turned once as well.

Alongside this, the header documents that Decode returns upright pictures and upright sizes in FrameInfo. The stream info gets a DisplayTurn field whose Width and Height stay those of the stored picture, so callers can tell the two apart. The player's video thread puts the turn filters ahead of the user's filters, and it now attaches the container's aspect ratio to each frame before filtering so the aspect ratio turns with the picture.

A test should use a clip with a 90° display rotation and check that FrameInfo reports width and height swapped relative to the stream info, and that a marked corner pixel lands where a viewer shows it. A 180° clip covers the negative stride path. An unrotated clip must decode byte-identically to the current behaviour. PTS, key-frame and picture type must match the unturned decode. Opening a rotated stream and then an unrotated one must leave the second untouched.